Our platform layer has two separate ways of starting external programs. One is a hand-rolled posix_spawnp and waitpid path behind ExecuteAndWait and the address opener. The other is the RunTool runner in a separate ToolProcess header, which the wallpaper code uses. They differ in how they report a missing program, a signal death and output, and only one can stop a tool that hangs. I want one process facility in the platform Process module. It should run a tool with arguments passed untouched, report exit code and output, give up on hung tools, and launch openers without waiting on them.

Today Spawn builds an argv from the QStrings and calls posix_spawnp with the inherited environment. It returns the pid, or the negated errno. WaitForExit loops on waitpid around EINTR and returns the exit status, 128 plus the signal number, or -1. ExecuteAndWait joins the two and pops a message box with strerror when the spawn fails. OpenAddress uses Spawn for xdg-open. When it does not wait, it starts a detached std::thread whose only job is to reap the child. Meanwhile platform::RunTool, which the extras tests reach through ToolProcess.h, already captures output on its own path. Callers see different conventions depending on which entry point they use, and there is no timeout anywhere in the POSIX path.

I'll make this module the single home. RunTool will be built on QProcess rather than growing the POSIX code, because QProcess already does PATH lookup, output capture, timed waits, kill, and fully detached starts. Those are the pieces I would otherwise rebuild by hand. Stdin goes to the null device so a tool can never block waiting on the terminal. Stderr is discarded by default, and a forwarding mode passes both channels through for interactive use like xdg-open. If waitForStarted fails, the result is nullopt. That covers both an absolute path that does not exist and a bare name that is not on PATH. On a timeout I kill the process, give it a short wait, and return exit code -1 with whatever stdout had arrived. A crash exit also becomes -1 instead of 128 plus the signal number. That is a deliberate simplification, since callers only need to know the tool did not finish normally.

For the non-waiting opener, StartDetached replaces the reaper thread. QProcess::startDetached leaves no zombie for us to collect. The waiting path calls RunTool with no time limit and forwarded output, and succeeds if the program started. That matches the old behaviour, which returned true whatever the exit status was. I still need to check that the no-limit constant maps to QProcess's "wait forever" value of -1 in the header.

ExecuteAndWait goes away, and the message box goes with it. Every caller has to move to RunTool and decide for itself whether to tell the user anything. I still need to look at each call site for that. The header needs the result type, the output-mode enum, the no-limit constant and default arguments, because the tests call RunTool with just a program and arguments. The extras test must include Process.h, and its RunTool case moves into this module's tests. ToolProcess can then probably be dropped once nothing else includes it.

The tests should pin down several things. One is the exit code together with stdout only, with stderr not leaking in. Another is shell metacharacters such as "$HOME", "a;b" and "$(echo x)" reaching printf literally. False should give 1, and a process that kills itself with signal 9 should give -1. Both a missing absolute path and an unknown bare name should give nullopt. Finally, "sleep 60" with a 50 ms limit should come back as a result with exit code -1 rather than hanging the suite.